The card benchmark times kestrel-import --device only on a fresh destination, where every file has to be copied. It never times the common repeat case, where the same card is imported again into a destination that already holds everything. We want each card repetition to also time a second device import into that same destination, where nothing should be sent. That time should be reported as its own line beside the others. This shows whether recognising already-imported files is cheap, and it guards against that path slowing down unnoticed.

Today realisticCard cycles through the tools for each repetition. For each run it wipes and recreates dest, then records one time per tool in the times map. The "device" branch calls kestrelRun(card, true) once. The summary loops over tools and prints medians and spreads, then the device ratio against "gphoto2+sync" and "card". Nothing measures a device import whose destination already has every file, so the no-op path goes untimed.

The simplest place for this is inside the "device" branch. Right after the first kestrelRun, before dest is wiped for the next tool, I call kestrelRun(card, true) again and push the result under a new key, "device again". Running it there means the records and files from the first run are still present, which is exactly the state I want. Adding it as a separate entry in tools instead would not work, because every tool run starts with remove_all on dest. The rotation order would also break the pairing with the run before it.

The summary loop iterates over tools. "device again" is not a tool in that list, so that loop would never print it. I switch to an explicit ordered list: device, device again, gphoto2+sync, card. The existing !times[tool].empty() check still drops gphoto2 when it isn't available. "device again" is 12 characters, the same as "gphoto2+sync"; I widen the name field from 13 to 14. I widen the ratio line's field from 12 to 13 to match. The ratios still compare only the first "device" run, which is right because that is the like-for-like copy. The header comment needs a note about the extra run. To check the result, I run it and confirm that "device again" appears once per repetition and comes out far below "device".